Two tests in the HQ server test suite produce compiler warnings. In two cases a variable that a skip-guard declares is never used. In a third, a one-line `if` wraps an assertion macro, and some compilers flag the result as ambiguous. We want the test file to build warning-free, and the tests must behave exactly as they do today.

In WrongAccessCodeIsRefusedAndNeverLogged and AbuseNeverTakesTheServerDown, QV_REQUIRE_PG(pg) probably declares pg as a handle so that the test can be skipped when no database is available. Neither test body then reads pg. That probably triggers an unused-variable warning, which matters if warnings are treated as errors. The other tests in the file likely do use pg. The simplest fix is to cast pg to void right after the guard in those two tests. I would rather not change the macro, because other tests depend on how it declares pg.

In the abuse loop, `if (c.greetFirst) ASSERT_EQ(...)` is a braceless if around a gtest assertion. ASSERT_EQ expands to its own if/else, so compilers can warn about a dangling else. Putting braces around the body removes the warning and keeps the logic unchanged: the greeting is checked only when greetFirst is set. No new tests are needed. The existing cases should pass as before and compile without these warnings.